The test harness has two problems. Its temporary folder depends on the POSIX-only mkdtemp and calls std::abort if that fails. Several test fixtures and the host each insert a window's View into the window manager with the same hand-written lambda. We want portable temp folders and one shared way to set a window's view.

TempDir currently builds a "velmora-core-XXXXXX" pattern under the system temp path and calls mkdtemp. It aborts if mkdtemp returns null. That ties the helper to POSIX, and the abort gives no useful message. The project already has a UUID generator in util, so I name the folder "velmora-core-" plus new_uuid_v4() and create it with std::filesystem::create_directories. That works on every platform, and a failure throws a filesystem error instead of aborting. I initialise path_ in the initializer list. The destructor's removal stays unchanged. I also add a short comment on the class.

The other need is repetition. NotesOps, WindowOps (through its own show helper) and the Host each lock desk.views with a with-lambda and assign views[label]. I add a set_view(label, view) method on TestCore, next to store(), and switch those callers to it. WindowOps can then drop show. The existing context and ready tests should keep passing once their show calls become set_view, because they exercise this path.